A save that is cut short can leave half-written temporary copies of the state file next to it, and nothing ever removes them. At start the server should clear away its own leftovers, and only those: other files, differently named files and folders stay. A change made while the disk is really full also needs proving. It must be refused with "The change could not be saved". Nothing of it may show in what the server reports, and the state file must stay exactly as it was. Space and the last good state both matter.

The state file is probably saved by writing a temporary sibling, named `.state.json.tmp-` followed by six characters, and then renaming it over `state.json`. If the process dies between those two steps, that temporary file stays, and every later crash adds another. The cleanup at start has to match the server's own pattern exactly: the prefix plus exactly six characters, and only regular files. A user's `notes.txt`, a longer name such as `.state.json.tmp-longer-name`, and a directory that only looks like a temp file must all survive. The test plants two half-written JSON fragments and those three look-alikes, starts the server, and compares the sorted folder listing to the expected names.

The existing refusal test makes a save fail by taking the folder away. A full disk fails differently. Opening the file succeeds, and the error only surfaces at a later write, flush, or close. The save path probably needs a look to be sure every one of those steps is checked, and that the rename is skipped when any of them fails. I want a real full disk, so I use the shared `SmallFilesystem` helper: a 1 MiB tmpfs over `folder_`, with the test skipped when it is unavailable. The mount hides what was there, so I rewrite the saved text into it. The server is started only after the mount, so its threads run in the namespace that sees it.

The test first makes one toggle succeed, proving that saving works on this disk. It then records the file text and the device list, and calls `disk.fill(0)` to use up all the space. The next toggle must get a 500 with "The change could not be saved". The device list must be unchanged and the file identical to the byte. The same helper is used for a font cache check elsewhere, so one fixture serves both.